The company list widget lives in the health part of the UI, but the leave window and its declaration dialog use it too. Every leave file therefore reaches into the health folder for a widget that is really shared, which misstates the layering and makes the leave code look as if it depends on the health module. The widget should sit at the shared UI level, and every user, including the company-window tests, should include it from there. While these files are being touched, their include order and line wrapping should match the project's formatter, so that later formatting runs stay quiet.

The company-window test includes the list widget from the health subfolder, next to the health dialog and health window. It also puts the gtest include after the Qt headers. Several statements are wrapped by hand: the string concatenation in AddCompanyRow and two multi-line RunSql inserts, while one long EXPECT_EQ on the current-company label's text sits unwrapped on a single line. The widget is the same CompanyList that the leave window and the leave tests pull in from the health folder.

The root cause is placement, not behaviour. CompanyList takes a CompanyRegister and a parent widget, fills a DataListView, and reports the selected row. Nothing about it is specific to health, so it belongs beside DataListView at the shared UI level. I'm moving the header and source there rather than leaving a forwarding header in the health folder. A forwarding header would keep the misleading path alive, and new code would keep using it. There are only a few users, so updating every include in one pass is cheap. The source itself still includes the health CompanyDialog, so the shared widget keeps one tie back into health. That tie is not mine to untangle here. I'll leave it as it is and not pretend the split is complete.

Other files in the same sweep make matching moves: TextCodec moves to a text folder and Prompter to a base folder. So the include blocks get reshuffled anyway. After each move I re-sort every block, so the formatter's ordering holds. In this test that means gtest moves to the top of the angle-bracket group, probably because the sorting ignores case. The new CompanyList include lands alphabetically just before DataListView.

The reformatting is purely mechanical. The concatenated SQL in AddCompanyRow breaks after the first operand. The RunSql calls open their parenthesis and indent the string pieces on their own lines. The long expectation wraps after its first argument. The SQL text, the company codes and the expected strings stay exactly the same, so the tests should assert the same things as before. The build lists that name the old source path probably also need updating, and I still need to check them.

No new test is needed. The point is that the existing company-window, insured-list and leave tests compile against the new include path and pass unchanged. That includes the header-click sort keeping BETA SRL selected and the counters following the newly selected company after a delete. A leftover include of the old path anywhere would fail to build, and that is the check I want.